The style-template module has two `formatvorlagen::name` functions that map text and paragraph styles to display strings. Their labels are inconsistent: "Rechts" and "Blocksatz" are left in German next to English labels, and the left-aligned style is called "Paragraph Style". Nothing should depend on these functions. They should go, leaving the module with only the character and paragraph format builders.

Today `formatvorlagen` exports `zeichen`, `absatz` and two overloads of `name`, one for `Textstil` and one for `Absatzstil`. The `Absatzstil` labels are odd. `Links` reads "Paragraph Style", which looks like a toolbar caption rather than a style name, and `Rechts` and `Blocksatz` are not translated at all. I could fix the strings. But I believe the editor actions and combo boxes build their own captions, so these functions are probably unused. I'll grep the whole tree for `formatvorlagen::name` before deleting, because any remaining caller will fail to compile.

Removing the overloads means the header no longer needs `<QString>`. That is fine only if no includer relied on getting it transitively. I'll check that compile, though most includers probably get QString through the QTextFormat headers anyway. The English names for `Textstil` are still useful as documentation, so I'll keep them as a comment above the enum. There is no new behaviour to test. The existing editor tests just need to keep building and passing.